The studies tool's list falls behind the charts. When a study is set up, for example a custom study configured through its object, it does not appear in the tool window until something calls UpdateStatus on the tool by hand. A study renamed on the studies page should also show its new name in the tool's list after Apply. The tool should follow study changes by itself so the window always matches the chart. While in this area, the repeated IOstTool pass-throughs in the studies tool should be made less repetitive.

Each IOstTool method on CStudiesTool (SetCommandBar, get_/put_Style, get_/put_Visible, get_/put_DockPosition) repeats the same two lines. It asks inner<ostbar::IOstTool>() for the aggregated tool, calls the same member with the argument if the pointer is non-null, and returns com::E_FAIL otherwise. I want one private member template in the class header that takes a pointer to an IOstTool member plus the arguments, with the lookup and the E_FAIL fallback in a single place. Each method then becomes one line. I give the template separate parameter packs for the member's parameters and for the passed arguments. That way deduction does not fail over small type differences between the declared parameters and what each caller passes. The call goes through tool.get()->*member. The behaviour with no inner tool stays E_FAIL, the same as now.

The real gap is in the extension. Its StudySetUp override only calls RegisterStudyCommand, so the studies tool never hears about a new study. I plan to have it also call studiesTool_->UpdateStatus with the study number cast to SHORT, guarded by a null check because the tool may not exist. StudyNameChanged still only calls UpdateStudyCommand. Whether a rename reaches the tool list this way, probably through the set-up path, still needs checking.

For tests, the custom-study test should drop its manual UpdateStatus call and still find row 50 listed as "Fast EMA". A new studies-page test should rename study 25 to "RSI (14)" with the tool visible, then check the tool window's row text. Toggling visibility in that test also exercises put_Visible through the new pass-through.